The native atan2 heading routine does not leave the data registers as the 68000 routine does. Only the low words of D0 and D1 reach it, so the division's remainder:quotient result never lands in the register that was divided. In addition, a vector on the positive X axis keeps D2's high word when the whole of D2 should be cleared. Later code may read these registers, so the routine should leave D0, D1 and D2 exactly as the 68000 does. That includes the axes, the zero vector, equal magnitudes, -32768 inputs and a division that overflows.

Today hc_Mot_Atan2 takes D0 and D1 as 16-bit words. One caller, Op2_HeadingFromVel, cuts out the low words and writes them back afterwards with m68k::low and set_low. So the high words of D0 and D1 stay exactly as they were planted. The Atan2Octants test only checks that: it compares D0 >> 16 with $5555 and D1 >> 16 with $6666. For D2 it expects a cleared register only for the zero vector, and $ABCD in the high word for every other case, the +X axis included.

The test cases show what the 68000 actually leaves behind. The routine divides one register with DIVU. For a shallow vector that is D1: |dy| shifted up by 7, divided by |dx|. For a steep one it is D0, the other way round. After the division that register holds remainder:quotient across all 32 bits. The other register keeps its high word, with the magnitude in its low word. A word-sized interface cannot show the remainder or the lost high word, and that is the cause. Separately, on the positive X axis the routine clears the whole of D2, as it does for the zero vector, instead of writing 0 into the low word only.

I will widen the d0 and d1 parameters to u32* and let the routine write the full registers itself. The other option the code already shows is the one Op2_HeadingFromVel uses: callers split the registers and patch the low words back. That approach is exactly what loses the high words, and it spreads the same bookkeeping over every caller. Moving the register handling inside the routine means the callers must change with it. The aim helper and the Op2_AimAt* routines move to u32 registers and set only the low words of their target point. aim still passes 16-bit values to hc_Mot_SetTarget, so it copies the low words in and out around that call. Op2_HeadingFromVel can then pass its registers directly, and the benchmark's dx and dy become u32. The new sub_w and cmp_l flag helpers may be what the routine needs to follow its compares, but that still needs a look.

The edge cases need care. When the magnitudes are equal, as with 7,7 and 10,10, the vector counts as shallow, so D1 is divided. On the axes no division happens. On the Y axis D1 keeps its raw word, so 0,-9 leaves $6666FFF7 and not the magnitude. On the X axis D0's low word holds the magnitude even for a negative dx. With -32768 on one side only, the division finishes normally with quotient 0 and remainder $80. With -32768 on both sides the shallow division overflows. In that case DIVU leaves its dividend unchanged, which is $8000 sign-extended and shifted: $FFC00000. The divu helper returns a bool, and that result has to be honoured here rather than ignored. Small slopes such as 1000,-1 and 200,-1 wrap D2 to 1024.

The test should compare the full D0 and D1 against exact values for every case. It needs one pair of steep and shallow cases with a non-zero remainder, such as 3,1 and 1,3, and cases covering all four diagonals. For D2 it should expect a cleared register for both the zero vector and dx > 0 with dy == 0. Two values on each axis, like 3 and 5, or 9 and 5, show that the axis results do not depend on magnitude.

The comment on the test should also say which register gets divided, so the expected values can be read without working through the division by hand.